The monthly energy bar chart still draws and reports everything in fixed German: the component names in the legend, the month abbreviations on the axis, the chart title, the document title of saved images, and the message shown when saving fails. The rest of the image output is being made translatable, so this chart would stay German in an otherwise translated program. Its visible texts should go through the program's translation lookup, grouped with the other image texts. A German run should look exactly as it does today.

Right now `Komponentenname` returns plain literals for each `Komponente`, some wrapped in `QString::fromUtf8` ("Kühler", "WRG heizen", "WRG kühlen"). `Monatsname` indexes a static array of twelve `const char*` abbreviations and converts the entry with `fromUtf8` when `monat` is between 1 and 12. It returns an empty `QString` otherwise. `MonatsbalkenMalen` builds its title from the literal "Energie je Monat [kWh]" plus " – " and the series name. `MonatsbalkenSpeichern` passes the literal "Lumora Energie je Monat" as the document title and a literal failure message to `BildSpeichern`. None of these pass through the project's text lookup, so a translation catalogue can never reach them.

The fix is to route each string through `Text("Bild", …)` from core/text.h, the same context the other image files use for their titles and messages. `Text` probably returns a `std::string` in UTF-8, so I wrap it with `QString::fromStdString`. That also replaces the old `fromUtf8` calls for the umlaut strings, because the keys themselves stay the exact German texts. With no translation loaded, the output should therefore be byte for byte what it was.

The month table needs more care. The array is a function-local static that is built once. If I translated inside its initializer, the names would be frozen in whatever language was active on the first call. The array also holds `const char*`, and a lookup that returns `std::string` cannot go there. So I keep the static array but fill it through `vorgemerkt::Text`. As I read it, that one only marks the string for extraction and hands back the literal unchanged. The real lookup, `lumora::Text("Bild", kNamen[monat - 1])`, then happens on every call. The `using vorgemerkt::Text` inside the function hides the namespace's own `Text`, so the runtime call has to be written fully qualified. I should check the marker's signature in core/text.h to confirm it really yields `const char*` with static lifetime. The range check stays the same: 0, 13 and negatives still give an empty string.

Some things are deliberately left alone. The " – " separator in the title is punctuation, not language, and stays a `fromUtf8` literal. The series name `m.name` is user data. I also considered building the title with a `%1` placeholder, as other files do with `Einsetzen` or `.arg`. But the name part is optional, so I keep the concatenation. Translators only see "Energie je Monat [kWh]".

Elsewhere, core/text.h has to be included here and in the other image files. One of those files has a local helper that is itself called `Text(Betriebsart)`. Once the header is in scope that name would collide, so it probably needs renaming. `BildSpeichern` gets a placeholder message for unknown file types so that the extension can be inserted after translation. The extraction tooling should also be checked: it needs to pick up strings wrapped in `vorgemerkt::Text` as well as `Text`, or the month names will never reach the catalogue.

A test should pin down that, without a translation, `Komponentenname` still gives "Kühler" and "WRG heizen", and `Monatsname(3)` gives "Mär". `Monatsname(0)` and `Monatsname(13)` should still return empty strings. The saved chart's title and the failure message from an unwritable path should keep their previous wording. If the test setup can load a translation, a second case should switch language after the first `Monatsname` call and check that the month names follow the switch, which the static table must not prevent.